Clicking a column header in the image list currently reorders the images in the map itself, so a saved map can come out corrupted. Header clicks should sort only the rows on screen. A third click should bring back the map's own order, and the map should never change.

Right now a header click goes through HeaderClicked and OrderingForColumn to an ordering handler. That handler sorts the container, and since the document's image order is what gets saved, sorting for display rewrites the map. The fix is to leave the container alone and put a sort proxy between the table model and the view. Then Qt's own sort indicator drives the ordering, and a clearable indicator gives an unsorted state with no arrow. With the proxy in place, every row index the pane exchanges has to be mapped: SelectRow needs mapFromSource and UserChoseRow needs mapToSource. The explicit sectionClicked wiring goes away.

In the table model, the proxy's comparisons probably need to reach the CImage behind a source row. So I'll add ImageAtRow, which returns nullptr for any row outside the vector. I also want a first click to sort ascending. QHeaderView checks Qt::InitialSortOrderRole on the header, so headerData should return AscendingOrder for valid horizontal sections. Tests should pin down several things: name sorting ignores case, a second click on the same header reverses the order, a third click restores the stored order, the container stays untouched throughout, and selection still maps to the right source row.